The manual page and the Windows user guide list every option and format, but they never say which options cannot be given together. Users only learn this when the program refuses a command line. The documents should carry a section of these clashes, naming each pair, the verbs it applies to and the reason. It should be generated from the same rules the program enforces, so the documents cannot drift out of step with the program.

Today the refusals live as hand-written checks in check_format_options: --dither with --threshold, --premultiply with --palette, --c-type or --c-attribute without --c-array, --compress without --lvgl, --lvgl with --tiles, and others. Each has its own message, and nothing the documents are built from can see them. The other lists are generated: the reference writer substitutes "@OPTIONS@" and "@FORMATS@" from the option and format tables. So I'm moving the clashes into a table, option_clashes(), where each entry holds a first and second option, a VerbSet and a reason. I'll add a third marker, "@CLASHES@", filled by clashes_manual() for the man page and clashes_guide() for the guide. Both need the template to carry that line, since fill fails when a marker is missing.

Each entry renders the way the existing lists do. In roff it is a .TP tagged paragraph, with the tag "first with second (verbs)" and the reason capitalised and ended with a period. In the guide it goes through guide_entry, with a blank line between entries. The verbs need a helper, verbs_named, that joins the set bits as "pack, unpack" in a fixed verb order. I'm also replacing the bytes_given, fit_given and filter_given flags with was_given, so every option check reads the given list. A test should pin the exact rendering of one clash in both forms, and should check that every former refusal still fires from the table.